When the user tells the program to remember a hairstyle's fit and it succeeds, nothing visible happens. The user cannot tell whether the fit was stored. The action should confirm success with a status message, in Portuguese or English to match the interface, naming the hairstyle's number.

Right now `FaceFitController::rememberFit` throws an `Error` when the fit cannot be remembered, and on success it simply returns. Failures get feedback but success gets none. The workspace already has `showStatus`, and `state().portuguese` tells me which language is active, so a transient status line fits better than a dialog. A dialog would interrupt a frequent action. I will pick the Portuguese text ("Ajuste memorizado para o cabelo %1") or the English text ("Fit remembered for hairstyle %1") from that flag.

To identify the hairstyle I will use the file's base name via `QFileInfo::completeBaseName` on `hairstylePath`. That drops the directory and the extension. The name is probably a number, but whatever the stem is gets shown as is. The message has to come after the error check so that it appears only on success. A test should pin down the status text in both languages and check that no status is shown when remembering fails.